TMemo::CutToMaxLength computes the end of the inserted range with the same min(to, text size) expression three times, and its trimming loop keeps its counter step apart from the loop condition. It should read more clearly without changing what gets trimmed or how undo behaves.

Today CutToMaxLength works out how many characters are over maxLength_ and walks cutFrom backwards from the clamped end of the inserted range toward from. Each step drops one character, and a surrogate pair counts as one. It then bails out if nothing moved. Otherwise it removes the span inside a joined edit block, so one undo reverts both the insertion and the trim. The clamped end, std::min(to, int(text.size())), is spelled out three separate times. Any future edit to one copy risks drifting from the others.

I compute it once as a const end, start cutFrom there, and use end in both the no-change check and the selection. I turn the while loop into a for loop that decrements over in its step clause, so the budget and the bounds check sit together. The surrogate handling, the stop at from, and the edit-block grouping stay as they are. Existing tests that trim pasted text, including text that splits at a surrogate pair, should still pass unchanged.